The recovery tests contain two tests that each relaunch the test binary as a child process: the kill-nine recovery test and the SIGTERM termination test. Both copy out the same dozen lines that build the child's environment, start it with a gtest filter, and poll its output until it prints READY or exits. Only the role name, the file handed over and the child test name differ. I want that duplication gone so each test states only what is specific to it. The include lists are also out of order and should be sorted. Test behaviour must stay exactly the same.

Right now both RecoveryTest cases build a QProcessEnvironment from the system environment. They set VORNIC_HOME to m_home's path, set a VORNIC_<something>_CHILD flag to "1" and a VORNIC_<something>_FILE path, and force QT_QPA_PLATFORM to offscreen. They then start QCoreApplication::applicationFilePath() with a --gtest_filter argument. After that they loop inside waitFor with a 60000 timeout, calling waitForReadyRead(50) and appending readAllStandardOutput into `out` until it holds "READY\n" or the process is NotRunning. Apart from the "RECOVERY" versus "TERMINATION" part of the variable names, the file path and the filter, the two copies are identical. That's the whole motivation: copy-paste that will drift as soon as someone adds a third child-process test or changes the timeout in only one place.

The duplicated block reads fixture state (m_home) and uses waitFor, so the natural home is a protected member of the fixture next to startProgram and read. It takes the QProcess by reference because each test keeps using it afterwards. The recovery test kills it and waits. The termination test parses the CHILD pid from `out` and presumably sends SIGTERM. The output buffer goes by reference too, since both tests assert on its contents and the termination test digs the child pid out of it. The helper returns waitFor's result so each test keeps its own ASSERT_TRUE. The follow-up assertion on "READY\n", with stdout and stderr streamed into the failure message, stays in the test bodies where it already is.

For the role I pass a short C string and build the variable names with QStringLiteral("VORNIC_%1_CHILD").arg(QLatin1String(role)), and the same for _FILE. That yields exactly VORNIC_RECOVERY_CHILD, VORNIC_RECOVERY_FILE, VORNIC_TERMINATION_CHILD and VORNIC_TERMINATION_FILE, the names the child tests probably read today. Passing the full variable names would be more explicit but clumsier at the call sites. Passing the whole environment defeats the point. The test name becomes the filter by prefixing "--gtest_filter=". I keep "1" as the flag value, offscreen as the platform, 50 ms for the read wait and 60000 for the overall timeout, so nothing observable changes.

One edge case to keep: when the child dies early, waitFor still returns true because the NotRunning condition holds. The caller's second assertion on "READY\n" is what catches that and prints stderr. The helper must not try to be clever about it. Also, the lambda captures `program` and `out` by reference, which is fine since both outlive the synchronous waitFor call.

While touching the file I'll sort the includes. The settings and toolchain headers move below the editor ones. QPlainTextEdit goes into alphabetical place among the Qt headers, and cstdio moves after csignal. In the termination test, the long writeFile line for Hello.java gets wrapped to fit the line length. None of that changes behaviour. The child-side tests, RecoveryChild.TypesIntoTwoDocumentsAndWaitsToBeKilled and TerminationChild.RunsAProgramTypesAndWaitsForSigterm, need no edits as long as the variable names come out identical. I should still double-check the exact names they read.

There's no new behaviour to pin down, so the existing two tests are the check. Both should still pass. The termination test must still find a positive child pid after "CHILD " in the gathered output, which shows the buffer really flows back through the reference parameter. The recovery test must still get READY before the kill. That shows the environment, including the role-specific variables, reaches the child intact.